Completing a Sudoku currently looks as if it always goes through the timed-game path: the clock stops and the best time is compared and perhaps replaced. That should only happen for the timed Sudoku variant (type 15). An untimed Sudoku (type 14) should report a plain "Solved", leave its clock running and keep its stored best time. Otherwise, solving an untimed puzzle silently changes timing state it was never meant to track.

In the current test, every row of TimedSudokuBestTime builds a puzzle with MakeSudoku(15, ...). Each row checks that check() returns SolvedBestTime or SolvedNotBeaten, that BestTime ends up as the smaller of the previous best and the elapsed time (a previous best of 0 counts as unset), and that ClockRunning is 0 afterwards. Nothing covers type 14, the untimed Sudoku. I think the completion code stops the clock and updates the best time without first checking the puzzle type, so an untimed Sudoku would take the same path. That still needs a look in the completion logic, which lives in another file. The fix belongs there: the best-time handling should only run when the type is the timed one.

For the test, I'd rather extend the existing table than write a separate test. Each row gains a type and an expected ClockRunning value, and the failure messages include the type so I can tell which row failed. The new row uses type 14 with a stored best of 100 and an elapsed time of 95. Since 95 would beat 100 on the timed path, a wrong answer is easy to spot. That row must give Solved, keep BestTime at 100 and leave ClockRunning at 1. The type 15 rows keep their old expectations, with clockAfter 0.